Several files in the ray-marching code and its tests no longer match the project's formatter. Some statements are wrapped narrower than the line limit allows. Others, such as one-line if/else bodies and long call arguments, are laid out differently from what the formatter produces. Running the formatter gives churn that mixes into unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean diffs.

In this file the code works, but its layout drifts from what the formatter emits. Events::Add puts the if and else bodies on the same lines as their keywords. In SlabEvents, the update of matters is broken after an operator in the middle of the expression, and the SortShort call with its comparator lambda is split over two lines. In MarchRay, the condition combining plan.slabInReach[l] with SlabEvents is wrapped over two lines. With the wider limit, the formatter wants to join the short wrapped pieces. It wants matters broken right after the assignment and the if/else bodies on their own lines.

I take the formatter's output as it is rather than hand-tuning. Any hand-made layout would be undone the next time someone runs the tool, which would bring the churn back. This means accepting a few shapes that look odd. In the tests, the label arguments to ExpectFacesNearCrossing now go on their own lines, and the SampleRun initializer gets aligned padding. Tokens must not change anywhere. The short-circuit order in matters, the comparator a.at < b.at, and the guard on slabInReach before SlabEvents are all kept exactly.

The test files and the header need the same treatment. While in the header, I am also clarifying the comment on BuildSkipMaps: the maps belong to the scene they were built from, and a march must use them with that scene. This is documentation only. No test needs to change for a reformat. The existing tests, including the fast-march and ray-path checks, should pass unchanged, and running the formatter again on these files should now leave them as they are.